The staging helpers for a server's configuration request cover things like storage needs and the initialisation mark. They do not cover network or date-and-time settings, so the network page, its interface pages and the date/time settings have no shared way to put those changes into a request.

What is wanted is a way to stage each of these. For the network that means a link aggregation mode together with the interface that then carries the default route, each interface's addressing, a bond's operation mode, the count of interface entries, and the two DNS servers. For date and time it means the time zone, the date and time formats, a manually set clock, and NTP with its server and update frequency.

Settings that have not changed should not be sent. A blank DNS entry should mean no server, not an address the server cannot parse.

Today the header only declares stage helpers for storage need and the initialisation mark, each writing one field through the kernel. The network and time pages need the same kind of helpers, and most of the rules they need belong with the staged record. Those rules are: which modes a server can offer, which interface takes the default route, and whether a value actually differs from what is staged. Putting them in the page code would spread them around.

For link aggregation I define four modes. Mode 1 needs one pair of LAN ports, and modes 2 and 3 need two pairs, so the offer test is lanPorts / 2 compared against 1 or 2. Changing the mode also has to restage the gateway interface. Mode 0 routes over LAN port 0, modes 1 and 3 over bond 0, and mode 2 over bond 1. That bond may not exist yet in the staged record, because the server creates it only once it gets the new mode. For that case I fall back to the name the server would give it: "LAN" or "LAGG" followed by the number plus one. StageLinkAggregation does nothing when the mode is out of range, when nothing is staged, or when the mode is unchanged.

Each interface goes into one slot through a small setting struct. The address fields apply only when addressing is manual. The bonding mode is written only for a LAGG entry, only when it is between 0 and 6, and only when it differs from the mode held in the slot's flags (bits 26 and up). A missing interface returns false and writes the "[ConfigLANPage] Update netif failed!!" trace the configuration pages already use. The count of interface slots is always staged, even when it is zero, because the server reads it on every network request. DNS is compared as dotted text. A blank entry becomes 0.0.0.0, since the raw blank would parse as 255.255.255.255. For time, the zone and the two formats are staged only when they differ, and -1 means leave a format alone. Manual time stages source 0 with the clock text, and NTP stages source 1 with the frequency and the server.

The tests belong in the simulator rules, covering requests built the way the sheet builds them. A DNS-only request sends a count of 0 and leaves every interface untouched. A single changed LAN in slot 0 lands on the right port. A gateway outside the subnet, a broadcast address and a non-contiguous mask are each refused with a clear reason. Mode 3 creates both bonds and moves the route. The reported clock should also run on from the value that was set.